When a streamed conversion mirrors rows of a 4:2:0 JPEG, the JPEG reader holds those rows as its own planes. That form is about half the bytes of pixels. The memory estimate used to admit or refuse the conversion does not count them that way. It counts the mirrored rows as full pixels, so it overstates what the job needs. Large photos can be refused, or held to a tighter limit, when they would actually fit. The estimate should count the rows in the form the reader really keeps them. A conversion admitted on that smaller count must then really get that form.

Today the streamed road works out `needed` from `streamedConversionBytes`, and that call reaches `BandRenderer::heldBytes`. For the line-wise vertical case, that sizes the held rows as `heldRow * r.reflected`, which is three or four bytes a pixel. Only after the admission check does convertStreamed ask the reader to keep the rows as planes. The comment there even says the count is that of pixels, the larger. So the admission decision is made on a figure that the JPEG path never actually holds.

The fix is to let the reader say how many bytes it would hold for a given range of rows, before it holds them. The estimate then takes that figure in place of the pixel rows. For JpegRawDecoder the figure has to match what `PlanesHeld` really allocates. That is the block rounded up to whole 2 MB huge pages, plus the two upsampled rows of `2 * chromaStride` each, plus the `chromaWidth` column sums. The sums are `qint16`, judging by the sizing I plan to use, and I should confirm the type of `sums`.

I could repeat the arithmetic in a static helper, but then it would drift from the constructor the first time someone changes the slack or the chroma window. So I want one source for the layout. I'll give `PlanesHeld` a private constructor, selected by an empty tag type, that only fills in the dimension members. That covers `chromaFirst`, `chromaLast`, `nextChroma` and the two strides, and it allocates nothing. Member functions `chromaBytes()` and `blockBytes()` will derive the sizes from those members. The public constructor delegates to the private one and then allocates `blockBytes()`. The static `bytesFor` builds a throwaway layout and sums the same parts.

One thing to check when making the private constructor initialise everything in its init list: declaration order. `chromaFirst`, `chromaLast` and `nextChroma` must come after `chromaHeight`, and `chromaStride` after `chromaWidth`. Otherwise the initialisers read members that are not yet set.

Around the decoder, a few more things have to change. `BandReader` gains a virtual `keptBytes`, returning -1 when the reader keeps nothing. `JpegBandReader` forwards to its split decoder, or returns -1 when there is none. `heldBytes` and `streamedConversionBytes` take the figure as an optional argument, and only the line-wise vertical branch uses it. convertStreamed asks `renderer.keptRows()` first and passes the reader's figure into the estimate. Having admitted on the smaller figure, it must not quietly fall back to pixels when `keepRows` returns null, since that could exceed what was admitted. So in that case it fails with a message about the mirrored rows. There is an edge case to note: keep() returns null once reading has passed `first`. The check runs before any reading starts, which is probably fine, but it is worth a look.

A test should pin down three things. First, `keptBytes` for a 4:2:0 JPEG equals the bytes the held planes really take for the same range, including the huge-page rounding. Second, `streamedConversionBytes` with a non-negative figure uses that figure instead of the pixel rows. Third, a reader that keeps nothing still gets the old pixel count. The chroma window clamping at the top and bottom edges, with first 0 and a range ending at the last row, should be covered as well.